Code outside the task service, such as the ctsvc tool's wait for pending account removals and the threads test, has to include the internal task manager header and call CCtSvcTaskMgr directly to wait until background jobs are idle. The module's C interface already exposes CtSvcTaskIsWorking, but it has no way to wait for idle with a timeout. Callers need that wait through the public C interface so they stop depending on internals.

The C export file forwards to CCtSvcTaskMgr for things like CtSvcTaskIsWorking. There is no export for WaitForIdle, so the tool's FinishPendingRemovals and the threads test reach into the task manager's own header. That is the same coupling the tool is dropping elsewhere: it is moving table listing and list reading off CCtSvcDbMgr onto C exports. I am adding a thin extern "C" wrapper next to CtSvcTaskIsWorking instead of exposing the class. Its header comment will say what it returns: 1 when idle, 0 when time runs out, and a zero timeout means "check, don't wait".

I clamp negative timeouts to 0 rather than passing them through, and I return FALSE if Instance() gives null. The tool then includes CtSvcTask.h and calls the wrapper. The test should pin down two things: a zero-timeout call returns false while a blocking job runs, and it returns true once the job has finished and the manager reports idle.